The start-up floor benchmark ends at the empty dialog's first paint. The real program waits on a one-shot 100 ms timer, started in its constructor, before its first pass. So the floor is too low, and start-up overhead looks bigger than it is. The floor should include that same wait, so that comparing it with the program's start-up is fair.

Right now FirstPaintDialog overrides paintEvent. It calls the base paint, flushes stdio and calls _exit(0). The measured time therefore ends at the first paint of an empty dialog of the main window's first-run size. The program itself cannot finish its start-up before its own 100 ms one-shot timer fires. That delay is part of any real start-up and cannot be avoided, yet it is missing from the floor. I could simply sleep or delay the exit after painting. But that would serialise the two waits, and in the program they overlap: the timer runs while the window is first shown and painted. So I start a QTimer::singleShot in the constructor, as the program does. I track two flags, timerFired_ and painted_, and exit only when both are set, whichever happens last.

Edge cases: the paint may land before or after the timer. Later paint events after the exit condition never matter, because _exit ends the process on the first call that sees both flags set. The delay should be a named constant matching the program's 100 ms. The header comment needs rewording to say the run ends when both conditions are met. A check should confirm that the floor never comes in under 100 ms.